In the firmware-image test helpers, an `ImageSpec` value is called `spec` in some places, and the fixture also has a static helper named `Spec`. In tests that means `sim::ImageSpec spec = Spec(...)`, which reads badly and mixes up the type, the helper and the variable. I want the values named for what they describe, an image, consistently across the simulator header, its implementation and the tests, with no change in behaviour.

`MakeImage` takes an `ImageSpec` called `spec`. It writes the header text for the cpu, the two text fields, and the data and fill counts (an explicit count when it is non-negative, otherwise the vector size). It pads to `kRecordStart`, then writes each numbered scrambled data block, the end mark, the fill numbers, the end mark again, and the final block. None of that needs to change. The trouble is only the name. In the firmware tests, `Spec(...)` returns a local named `spec` that is passed through `WriteKpuImage(spec)`, and the image generator and `DescribeBlocks` use the same word. Renaming the static `Spec` helper would touch every test call site. Renaming the variables and parameters to `image` is local and reads naturally next to `MakeImage` and `WriteKpuImage`, so I'll do that.

The declaration in the header changes together with the definition. Parameter names don't affect the signature, but the header should match so the docs stay consistent. I'll also rename the locals and parameters in `Image`, in `DescribeBlocks` and in the test fixture. This is purely mechanical, so no new test is needed: the existing firmware tests, such as `PercentagesRoundDown`, should build and pass unchanged. The bytes `MakeImage` produces stay identical, since only names change.